Creating a new project and opening one from disk should leave the window in the same state: lists set, saved copies matching, first page shown. Today New File does this by hand while Open has its own path, so the two can drift apart.

Right now `newFile` builds a blank command list and a blank condition list, copies them into `savedCommandList`/`savedConditionList`, sets `currentPage = 1` and calls `renderPage()` itself. Open, through `readProjectFile`, hands its parsed lists to `showLoadedProject`, which moves them into `commandList`/`conditionList`. The fuzz harness also sets `currentPage = 1` by hand in two places, probably because it was never clear which of these steps the helper covers. I would rather have one routine than keep two paths in step by hand. I'll rename the helper to `showProject`, since it no longer only serves loaded files, and have `newFile` pass it the two blank lists.

Before dropping the harness's manual page resets, I need to confirm that `showProject` resets the current page, syncs the saved lists and renders. Otherwise New File quietly loses behaviour. The benchmark and the single-file Open runner call the old name and need updating too. A test should pin down that after New File there is exactly one blank command and one blank condition, page 1 is shown, and nothing counts as unsaved.